Movies whose companion sound was written as an Ogg file beside the movie, instead of an MP3, are treated as having no sound, because lookup only ever tries ".mp3". Companion sound lookup should also find such an Ogg file when no MP3 is there, so these movies keep their sound.

Today CompanionSoundPath always swaps everything from the file name's last "." onward for ".mp3", or appends ".mp3" when the name has no ".". FindCompanionSound first checks that exact path and then falls back to a sibling whose name differs only in ASCII letter case, taking the first by byte order. The ".mp3" is written into the body, so no caller can ask for a different companion type. I make the extension a string_view parameter that defaults to ".mp3". Existing callers keep their behaviour without edits, and the case-insensitive fallback and the rule for names without a dot carry over to any extension. Writing a separate Ogg copy of both functions would duplicate the folder scan, so I don't.

On top of that I add FindAnyCompanionSound. It prefers the MP3 and tries ".ogg" only when no MP3 is found, so when both files exist the MP3 still wins. Callers that should accept either format probably need to move to it, and I still need to check which ones. Tests should pin down that the MP3 is preferred, that the Ogg is found when the MP3 is missing, that "A.OGG" is found beside "A.qrx", and that nothing is returned when neither file exists.